On screens set above 96 dpi, the viewer's score header looks wrong. The title, lyricist, author and two copyright lines use fixed pixel heights, and their fonts are also fixed at pixel sizes meant for 96 dpi. On a high-resolution display the text comes out tiny and the header bands look cramped next to the rest of the interface, which does scale. The header should keep the proportions it has at 96 dpi at any screen resolution: line heights, gaps and font sizes should all grow with the screen's dpi. Nothing should change at 96 dpi.

The TQSMViewerClient constructor lays out the header with TLayoutMetrics using hard-coded pixel values. The Title band is 32 high, Lyricist and Author are 20 each, and Copyright2 is 14 at the bottom. Copyright1 sits 14 above Copyright2's top, with its bottom at -1 from that top. The View fills the space down to 15 above Copyright1. SetHeaderFonts then takes each slot's LOGFONT via ToLogFont(&font, 96) and forces lfHeight to -28, -14 or -11. Every one of these numbers is a 96-dpi pixel count. On a 144-dpi screen they stay the same size while everything else grows, so the header shrinks relative to the rest of the window.

The fix is to scale each of these lengths by the screen's LOGPIXELSY over 96. I want one small helper in the file's anonymous namespace that reads LOGPIXELSY from the screen DC. If GetDC fails it should fall back to 96, and it should release the DC only when it got one. The player client, the slider and the gadget window are getting the same DC query for the same purpose, so this follows their approach. In the constructor I'll read the dpi once and build a local lambda around MulDiv(pixels, dpi, 96). Each absolute height and each vertical offset goes through it, negative offsets included. MulDiv rounds symmetrically, so -14 scales to the negative of 14 scaled, and the Copyright1 band starts as far above Copyright2's top as Copyright2 is tall at any dpi.

There is a cheaper-looking alternative: pass the real dpi to ToLogFont and drop the override. I don't trust it to give the same result, because the override exists to pin specific pixel heights regardless of what the score's font data asks for. Keeping the -28, -14, -11 table and scaling it with MulDiv keeps today's sizes exactly at 96 dpi. ToLogFont still gets 96, so the face and other attributes come out as before. I'll add a comment that the table is in 96-dpi pixels.

I'm leaving the horizontal insets alone. They are 10 * b with b from SM_CXBORDER, which is a system metric and not a hard-coded 96-dpi length, and it may already follow the system's scaling. Scaling it again could double the effect. The fullWidth and center anchors are relative and need no change. The lambda is only for vertical pixel constants.

Some edge cases. Reading the dpi per call to SetHeaderFonts is fine, since it runs once per score and the query is cheap. If the process isn't dpi-aware, Windows may report 96 and the behaviour stays exactly as it is now, which is the right fallback. A dpi change at runtime, when the window moves to another monitor, isn't handled. The layout is fixed at construction, as before, and that would probably need a WM_DPICHANGED path as separate work. Font handles are created the same way as before, so whatever frees the old Fonts entries should still apply, but that is worth a check.

A test should pin down three things. At 96 dpi every layout height and font lfHeight is unchanged. At 144 dpi the values come out as 48, 30, 30, 21 and the offsets as -21, -2, -23, with the fonts at -42, -21 and -17 (MulDiv rounds -16.5 away from zero). A failing GetDC falls back to 96. If the scaling can be split from the DC query, a pure check of the rounding for odd and negative inputs would also be useful.